The DICOM tags view shows the contents of sequences as flat rows. Each item and each element inside an item gets a gray group separator row, such as "FFFE" or "0008", as if it started a new top-level group. Items are all labelled just "Item", and nothing shows how deeply a row is nested. In data sets with several items or nested sequences it is hard to tell what belongs where.

Wanted: show nesting by indentation, number items within their sequence ("Item 1", "Item 2"), and keep group separator rows for the top level only. Also add a search field that keeps only the rows whose tag, description or value contain the typed text, ignoring case.

Today `CDicomTagRows::Build` walks the data set with `nextObject(stack, OFTrue)` and emits a group row whenever the element's group differs from `previousGroup`. The walk descends into sequences, and an item's tag is FFFE-E000. So entering a sequence produces an "FFFE" group row. The first element inside the item then produces a "0008" group row, and so does returning to the outer 0008 elements after the sequence. The item itself gets its description from the dictionary, which gives plain "Item". Rows carry no depth at all, so the grid cannot show structure.

My fix is to work out each object's nesting from the stack. I count the `EVR_SQ` ancestors on the stack, skipping index 0, which is the top object itself. An element inside n sequences sits at depth 2n, and an item sits one level less, so items land between their sequence and their elements. While counting I also remember the nearest enclosing sequence, `stack.elem` from the top downward. That gives the parent I need for numbering. Group rows are emitted only when depth is 0 and the group changed. `previousGroup` is then compared only against top-level elements, so "0008" is not repeated after the sequence closes. I could have tracked depth through begin/end events instead, but `nextObject` doesn't give those, and the stack already holds the ancestry.

Item numbers come from an `unordered_map` keyed by parent sequence pointer. Items are visited in order, so incrementing the count per sequence yields 1, 2, and so on. Each nested sequence restarts at 1 because it has its own key. The description for `EVR_item` becomes "Item N"; everything else still uses `DictionaryName`.

The grid shows depth as three spaces per level, prefixed to the tag column in `CDicomTagsTable::GetValue`. I'm keeping the `Row` fields unprefixed so that search and other consumers see the plain tag. For search I'm adding a static `CDicomTagRows::Matches`. Empty text matches everything. Otherwise group rows never match, because a lone "0010" header after filtering is noise. Tag, description and value are lowercased with `towlower`, so ü folds too, and searched for a substring. VR is deliberately not searched, so "PN" finds nothing on a PN element unless it appears elsewhere. The table keeps a `visible` index vector, rebuilt by `SetFilter` and initialised in the constructor. `GetValue` and `GetAttr` go through `GetRow`, and `GetNumberRows` counts `visible`. The dialog needs a `wxSearchCtrl`, reachable through `GetSearch()` for tests, and on text change it sets the filter and refreshes the grid's row count. That wiring still needs a careful look, because wx grids want explicit row-count notifications.

For tests, the existing Build expectation loses the FFFE and inner group rows and gains "Item 1". A new test builds a sequence with two items, the second holding a nested sequence, to pin the numbering (Item 1, Item 2, then Item 1 again inside) and the depths 0/1/2/3/4. A filter test covers case folding including ü, partial tag matches like "10-00", non-matches on VR or on other tags, and group rows appearing only under empty text.

The dialog tests should check the indented tag strings and "Item 1". Setting the search text should narrow the grid to a single row for a UID or patient-name fragment and to zero rows for a miss. Clearing it should restore the full grid.